In the microfiche room, once the film is found, whether by a right search or by a Solve, the search fields should be finished. Today a field that had the focus keeps it. Its caret keeps blinking, and clicking it and typing still puts words into it, even though the search is over and the fields are shown done. The fields should stop taking words and stop showing a caret once the search is done, even if one had the focus and is clicked again. Otherwise the room looks unfinished and can be edited after it is solved.

In cMicrofichePuzzleRoom, OnSubmit disables the submit button and then calls OnTrueSearch. OnFilmFound shows the final report and sets m_Found, but neither drops the focus from the edit boxes. So after a right search the box that was typed in still holds the focus and blinks. A Solve reaches OnFilmFound without going through OnSubmit, so it has the same problem. There is a second way back in as well: OnClickUseItem always calls m_Boxes.SelectByItem on the item under the cursor, so clicking a field after the search hands it the focus again.

I'll call m_Boxes.DropFocus() in OnSubmit before OnTrueSearch, and again in OnFilmFound, where a comment will note that a Solve gets there with no search. OnClickUseItem will select a box only when SearchTakesWords() holds. Guarding the click is what stops the re-focus; dropping the focus alone would not be enough. I'd rather gate where the focus is given than filter each keystroke, because that also keeps the caret from drawing.

The test loops over both paths, a search and a Solve. Each run resets and enters the room, sorts all the films, and types a search into EDITBOX1. It first asserts that the caret blinks, which it detects as an opaque black pixel in the field's rectangle, sampled over 30 frames to cover a whole blink. Then it finishes the search by submit() or by ProcessAutoActions(), clicks the field, and types "abc". It expects the text not to contain "abc" and no caret to show in any frame.